Deleting an entity from a DXF model always goes through today, even when other parts of the drawing point at it and no fix-up covers that reference. The save then fails or the drawing is damaged. A deletion that cannot be carried out should be refused as soon as it is asked for, with a reason the caller can show.

Right now mdlElement_undoableDelete only marks the element deleted in the image. saveDxf collects the deletions of every open model of the drawing and passes them together to dxf::planDeletion, so a reference no fix-up covers is only found at save time. I want that check made at deletion time. It must count the deletions already made in the drawing's other open models, because two models that share a Drawing can together orphan something. That is why the loop that collects them moves into a shared helper. The refused reasons need state that all of a drawing's models can reach. In openDxf I give each model the DeletionGate already held by another open model of the same drawing, or a new one if there is none.

This header declares dxfCheckDeletion, which returns SUCCESS for a position that is no entity's so the image still decides those cases. It also declares dxfDeletionRefusal, which returns the refusal kept for an entity, or null when there is none. The delete path calls the check only when the file is a DXF. Tests should cover a referenced entity being refused with its handle in hex in the message, a retry succeeding and clearing the kept reason, and a deletion refused because of deletions in another model of the same drawing.